The level-of-detail run meshes, simplifies, skirts and writes its quadtree tiles with code of its own, beside the per-window pipeline that single and tiled runs share. The two copies must be kept in step by hand, so anything the pipeline learns, such as compressed output or placing tiles on the globe, has to be redone for levels. Level tiles should go through the same per-window pipeline, still producing the tileset's data: a skirted mesh simplified to the level's budget, its measured error, and where the tile is placed.

Today `MeshWindow` runs either the heights-only simplification or `MeshStepsOverGrid`. The latter runs the job, crops an apron only when there is a `tile`, chooses compression steps from the grid's height range, writes images and runs `SimplifyStep`. `WriteMeshStep` then places a globe tile and writes the file. Nothing there knows about a level tile. That tile's window is counted in the level's own samples, a stride apart, and it needs skirts, a measured error and extras that the tileset is built from. So the level code kept its own pipeline. I want `MeshedWindow` to carry an optional `LevelTile`, and `RunInput` to carry a `LevelMeasures` that measures error against the full raster and gives the skirt depth.

The first wrinkle is geometry. The job spaces a level's vertices evenly, but the raster's last column or row usually lies closer than one stride. Right after the job runs, I move the last column's x and the last row's z to the real distance: `scale` times `last - first` of the grid's axis. Level tiles always go through the crop, even when they have no `tile` stamp. Heights-only simplification is ruled out for them, and so are the grid-based steps: skirts hang below the grid's height range, and the tile is placed elsewhere. Steps can only be chosen once the final mesh exists.

In place of `SimplifyStep`, a level tile that has at least one cell on is simplified to `--max-error` times its stride, or copied whole when no error is given. Its error is then measured, and skirts are added from its open edges. The one case I take as exact is stride 1 with no max error, which gives error zero. An all-hole tile sets `allHoles` and has no `simplified` mesh, so `WriteMeshStep` must now be skipped for it, not only the commit.

For placement, the tile sits at its first sample times `scale`, or, on the globe, where `PlaceTile` moves its vertices, normals and skirts; the tile's region comes from there too. The extras are the globe's or the georeference's JSON, with a `level` object added holding level, column, row and geometric error. When compressing, I order the mesh for drawing first, because the skirt vertices come last. On the globe I use steps that fit around the vertices. In the local frame I use `PositionStepsFor` over the kept grid, with the origin moved to the mesh's low x and z so that 16 bits cover the tile. Rounding can move a vertex by up to half the step's diagonal, so I add that to the error and widen the region by the same amount. Widening converts metres to radians using 6.3e6, clamps latitude at the poles and floors the cosine at 1e-6.

Elsewhere, `WriteCompressedGlb` must accept a translation and add it to the steps' origin. A zero component leaves the origin exactly as it is, so -0 stays -0 and unplaced output is unchanged. `WindowRecord` gains `levelError`, `translation` and `region` for the tileset writer. `WriteMeshFile` must not re-measure stored error for level tiles, because their error is measured against the raster. The level run itself probably shrinks to a `HeightReading` and `LevelMeasures` source that calls `MeshWindow`.

Tests should pin down several things. The last column and row of a coarse tile sit at the raster's true extent. An all-hole tile writes no file. The extras carry level, column, row and an error that includes the rounding term when compressed. A compressed tile's node translation equals the placement plus the origin. A globe tile's region is widened. Single and tiled runs' compressed output stays byte-identical.